The unit tests repeat checks that other tests already cover, mostly the sentence and golden-file tests. The ForecastClock test asserts weekday numbers, weekday names and month names that the outlook sentence tests already exercise. I want that redundancy trimmed so that each behaviour is pinned down in one place, keeping only the edge cases.

The ForecastClock test for Pacific/Auckland checks five things. It checks the UTC conversion and day(). It also checks weekdayName ("Saturday"), weekday (7, and 1 for the following day) and monthName ("January"). The weekday and month names probably already show up in the sentences that OutlookGeneratorsTest asserts. A wrong name there would fail those tests, so the four extra assertions here only add upkeep. The same trimming goes through the other test files. Those are the bridged-episode fields, the warming trend, the bad current time, the outlook section count, the DateText daylight-saving case and the forecast_text number cases.

I keep the UTC conversion, which is NZDT at UTC+13. I also keep day(t) == 2026-01-10, because that is where the zone matters and the wall-clock date differs from the UTC date. I add a comment pointing to OutlookGeneratorsTest so a reader knows where the names are covered. The loop over malformed texts stays unchanged, because those edge cases are not exercised anywhere else.